When Paceforge asks the desktop to open its help page, the backups folder or an export folder and no program on the computer can open it, nothing visible happens. The user gets no feedback and no way to reach the file. Show the path in a box the user can select and copy from instead. After an export finishes, also offer to open the folder the workout went to.

Today imgWebsite_Click hands a file URL to m_services.desktop.openUrl and ignores whether it worked. On a desktop with nothing registered for that kind of file, the click silently does nothing. The export path only reports through a plain information box, with no way to reach the result. The dialogs interface is the seam the tests already fake, so I am adding two members there. The first, informationOfferingFolder, is an information box with an "Open Folder" action button beside OK and returns whether that button was clicked. OK stays the default and escape button, so Enter or Esc never opens anything by accident. The second, showPath, runs a PathDialog with a read-only, preselected field and a Copy button that leaves the dialog open.

Callers go through a shared OpenLocalPath helper that falls back to showPath when the desktop refuses. Its exact behaviour still needs a look. Tests should pin down several things: the path box shows the path, selects it, copies it to the clipboard and stays visible until Close; help, backups and export folder each produce a path box with matching titles; and the contrast test covers both new dialogs.